The same rules for turning an acceptance or processing outcome into the "DONE", "REFUSED <message>" or "CONFLICT <message>" text exist twice, once in a race test and once in the desk test helpers. The two copies can drift apart, and then the tests compare different strings. Each rule should be written once and shared.

The race test has its own static `result` overloads. One switches on `acceptance::Outcome` and the other picks REFUSED when the outcome is `processing::Outcome::Invalid`, CONFLICT otherwise, and DONE when it is Done. The desk test header has `acceptanceResult` and `processingResult` inside `desktest`, which do the same thing in slightly different words. I am moving those two functions into one shared header, outcometext.h. Both the desk helpers and the race test will include it. I am keeping the private `result` overloads as one-line forwarders so that the callers in `perform` do not need to change.

The fixtures have the same duplication. The race fixture copies the category, channel and two complaint rows that the desk fixture already builds. So I am splitting out `recordedFixture`, which is the desk fixture with 00000001 and 00000002 recorded and not accepted. `fixture` becomes that plus the third complaint and its updates, and `raceFixture` becomes that plus the E04/E05 rows. The tests should still pass without changes, and the outcome text should stay exactly what it is now.